The host's internal records use the unsigned DWORD in places where the API exposes plain int, and counts are cast to DWORD right before being returned as int. Host-side values should use the same signed int type as the interfaces they feed. Then comparisons and tests stop mixing signedness. Host records that are never meant to be subclassed should also say so.

Right now the Vessel record holds adCtrlMode as a DWORD, and AeroControlMode returns DWORD (0u or 7u). The tests compare adCtrlMode against 3u and 0u. Several count accessors, such as GetPropellantCount, GetThrusterCount and oapiGetVesselCount, return int but cast their size to DWORD first, which is a pointless round trip through unsigned. oapiGetGbodyCount casts BodyCount() to DWORD even though the function returns int. I want int end to end: the adCtrlMode field, AeroControlMode, the beacon shape field, the figure-group tables and flags, and attachment indices passed without a DWORD cast. Sizes get cast straight to int.

Vessel and Body are concrete leaf records that other code reaches through handles. Marking them final documents that and lets the compiler devirtualize Type(). Edge cases are few: every value involved is a small non-negative number. The tests still need to check that AFCMODE 3 loads as 3, that the default is 0, and that the test literals drop the u suffix.